This fake runner source does not match the project's formatting style. A few statements run past the column limit and are not wrapped the way the formatter wants, so running the formatter produces noise and mixes style churn into real changes. I want the file to come out of the formatter unchanged, with the fake runner behaving exactly as before: same settings loading, same recorded event fields, same exit timing.

In three places the code is long enough that the formatter would rewrap it. In `load_settings`, the loop over `keys` reads each `FAKE_RUNNER_` environment variable and stores it in `g_settings`, all on one line. In `record`, the `mono_ns` timestamp is already split, but not in the shape the formatter now chooses: the whole `duration_cast` call fits on one continuation line after the assignment. In `run`, setting `exit_at` from `Clock::now()` plus `EXIT_DELAY_MS` is a single long line guarded by `exit_how != "none"`. Nothing here is wrong in behaviour. It is purely a layout mismatch. The same formatting pass probably touches other files too, since the supervisor header and the staging code show similar rewraps.

I reflow these lines exactly as the formatter would, rather than hand-picking breaks, so that the next formatter run leaves the file alone. The one thing to check is that the brace-less `if` bodies stay single statements after wrapping. The `g_settings[key] = v` assignment still belongs to the `if`, which is still the whole body of the `for`. The `exit_at` assignment is still guarded only by `exit_how`. The `mono_ns` value is still nanoseconds since the monotonic clock's epoch, because the benchmarks compare it with other processes' clocks. No new test is needed. The existing tests that rely on the fake runner's recorded events and exit timing should pass unchanged, and running the formatter on the file should report no differences.